The Open and Save buttons in the main window open their file dialogs with no starting folder, so they usually land wherever the program happens to run from. For an installed copy that is often its own folder, which cannot be written. The dialogs should start in the user's documents folder, or the home folder when there is none. After that they should return to the folder last used successfully. Save should also let the user choose between writing the pane as HTML or as plain text, instead of HTML only.

Right now btnOpenClick builds a "Text Documents(*.txt)" filter and either calls the test hook from OpenDialog() or falls back to DefaultOpenDialog. Neither is told a folder: the hook takes only parent, filter and suffix, and DefaultOpenDialog never calls setDirectory. btnSaveClick passes an empty QString as the initial folder to SavePaneFile. So both dialogs start wherever Qt's default puts them, which is probably the working directory and often the program's own folder. On Save, the user also gets only the HTML path.

I'll keep one QString DialogFolder on the window, shared by Open and Save, so the two follow each other. It stays empty until first needed. At that point a helper picks QStandardPaths' documents location if it is non-empty and is a directory, and otherwise QDir::homePath(). Filling it lazily rather than in the constructor keeps startup free of the lookup, and it costs nothing if neither button is used. For the type choice, the pane-file code gains SavePaneFileAs, which offers HTML and text filters and takes an initial folder. The save path calls that in place of SavePaneFile. I'm also pulling the body of btnSaveClick out into SavePane(THtmlPane*), so a keyboard save of the focused pane can share it.

The open hook has to carry the folder, but existing tests install three-argument TOpenDialog lambdas. So I'll add a TOpenFolderDialog with initialDir as a fourth argument and store that type. The old SetOpenDialog(TOpenDialog) wraps its callable in a four-argument lambda that ignores the folder, and it still clears the hook when handed an empty function. With two std::function overloads, SetOpenDialog(nullptr) would be ambiguous, so a separate std::nullptr_t overload resets the hook. The header declarations and the DialogFolder member go in alongside.

The folder must only move when it means something. The default open dialog uses QFileDialog::AnyFile, so a typed name that does not exist comes back as accepted. I'll update DialogFolder after Open only when QFileInfo says the result is an existing file, and then use its absolutePath. A cancel returns empty and changes nothing. On Save, SavePaneFileAs leaves fileName empty when nothing was written, so I move the folder only on a non-empty name. A failed or cancelled save then keeps the previous folder. An empty pane still returns before any dialog, and before the folder is even computed.

Opening an existing file still goes through LoadPaneFile followed by appending PaneMarkup::MetaElement, as before. Only the folder bookkeeping is new around it.

Tests should install a four-argument fake and check that the first Open receives the documents folder, or home when documents is missing. After picking an existing file, the next call should receive that file's directory. A nonexistent typed name, or a cancel, should leave the folder unchanged. A three-argument hook should still be called and its result used, and SetOpenDialog(nullptr) should restore the system dialog. On the save side, a fake type dialog should see the same folder in initialDir. A successful save should move the folder for the next Open, and a cancelled one should not.